The test ReachBackoffTest.AReplyStartsOver cannot reliably tell a backoff that truly starts over after a reply from one that does not. Its time bound sits too close to the while it is meant to rule out. It should fail clearly whenever a reply does not reset the backoff.

Today the test builds the backoff at 40ms and waits out three failures (40, 80, 160 ms). The fourth failure starts a 320 ms while, then a reply and a new failure follow. The check only says that the time left is under 300 ms. If Reached did not clear the running while, the time left would be 320 ms minus whatever has already passed. That is only 20 ms above the bound, so a slow scheduler could push it under 300 ms, and a broken reset would still pass. The bound is too close to the value it should catch.

I will start at 20ms and wait out five failures (20, 40, 80, 160, 320 ms), so the sixth failure starts a 640 ms while. Then I can set the bound at 500 ms. That is far above the 20 ms first while and far below a leftover 640 ms, so both failure modes stay clearly apart. I keep the MayTry checks after the reply and after the new failure. The cost is a longer test, since the loops now wait about 620 ms instead of about 280 ms. I accept that in exchange for a test that does not pass by accident.